Test fixtures that touch program-wide state, such as the camera, light, document type, legend, frame count and axis scales, each set and restore their own hand-picked subset. The lists differ between suites and miss fields, so state can leak from one test into the next. Every such suite should start from, and go back to, one complete and consistent default state.

Right now SceneTest derives from plain ::testing::Test. Its SetUp resets Camera to a fresh SceneCamera and sets FrameCount to 10. Its TearDown puts back DocumentType2D, ShowLegend, FrameCount, Light.Enabled, Camera and the X/Y/Z axis scales. The other fixtures do the same thing with different lists: AxisScaleV, SceneCenter, View bounds, SamplingThreads and others appear in some and not in others. Any global a test changes that isn't on its suite's list survives into later tests, which makes the tests depend on run order. I'd rather have one shared base fixture that resets all of the program state before and after each test, and have every suite inherit from it.

For SceneTest, that means changing the base class and calling the base SetUp first, before the GL context checks and the per-test overrides (screen size, volume size, Light disabled, 3D document, no legend). The base TearDown runs last, after scene.ReleaseGL(). The Camera and FrameCount lines can go, assuming the shared reset covers them; that still needs checking in the helper. The fixture-specific tweaks stay, because they differ from the defaults. The tests themselves should not change behaviour. The useful check is that the suites pass in any order or when shuffled.